The form declarations for the main window and the dialogs still use designer-style names: TForm1, TForm4, TForm3, TFormAnalyzingSplash, TFormAbout, and members such as Label1, Label14, Edit1, ListView1, TrackBar1, SpinEdit1, TimerShutdown2 and AddFiles1. Nobody can tell from the name what a control is, so every use needs a lookup, and the comments are carrying all of the meaning. I want every form and control to be named for its role, with all users following along. Nothing should change in behaviour, captions, timer intervals or what the user sees.

Today the header declares the main window as TForm1. Its members are a mix of clear names (AddFileButton, ComboOutputFormat, ConversionCountTimer) and numbered ones: ListView1, Label1, Label14, Edit1, TrackBar1, ProgressBar1, StatusBar1, Memo1, and menu entries like AddFiles1 and OpenOutputFolder2. The dialogs are TForm4, TForm3, TFormAnalyzingSplash and TFormAbout, with members such as Label1 through Label5, Panel1, SpinEdit1, Button1 and SpeedButton1. Only the trailing comments say what each one is, for example "volume percentage under the slider" or "shutdown countdown, 1000 ms". The names themselves carry no meaning, and that is the whole problem.

I will rename each type for the window it is: MainForm, OptionsForm, PowerOffWarningForm, AnalyzingForm and AboutForm. Each member gets the role its comment already states. Label14 becomes VolumePercent, Edit1 becomes OutputFolder, TrackBar1 becomes VolumeSlider, and TimerShutdown2 becomes PowerOffCountdownTimer. Menu entries get an Entry suffix, e.g. AddFilesEntry. Memo1 is hidden at construction and appears to have no purpose, so I will call it UnusedMemo rather than hide that. Numbered suffixes repeat across forms (Label1 exists in five structs), so each one gets its own role name, not a shared scheme. Where the comment fully repeats the new name, I keep it anyway, since it still adds the visible caption text.

The other way would be to keep the type names and only fix the members, or to add aliases. A half rename leaves TForm1 showing up in every signature, and aliases would keep both spellings alive. Since this is a mechanical rename with no behaviour change, it is cleaner to do it all at once.

Some naming choices need care. The two "Open Output Folder" entries share a caption but live in different menus. The second sits in the file list's context menu, so it becomes OpenRowFolderEntry, even though its comment still says it opens the output directory. I leave that comment as is, but it deserves a later look. DeleteSelectedItem1 becomes RemoveSelectedEntry to match its caption "Remove Selected Item". I leave LabelFilesAtOnce, SpinEditFilesAtOnce, the CheckBox* members, ConversionCountTimer and BatchClockTimer alone, because they already say what they are.

Everything that uses these names has to follow. That covers the constructor definitions that set captions, limits and timer intervals. It also covers the MainWindow members that hold the forms (Form1, Form4, Form3, FormAnalyzingSplash), which I will rename to main_form, options_form, warning_form and analyzing_form. The designated-initializer fields form1 and form4 in the settings and adding structs need renaming too. So do the Qt view code, including setObjectName strings such as "Form1" and "File1" and the AddEntry object names, and the MainWindow methods named FormCreate and FormShow. Object names are probably what UI tests use to find widgets, so those tests must change in step. Settings persistence might key on control names; I need to check that it does not, or stored preferences would be lost silently.

For testing, a full build is the main check, since a missed reference will not compile. Beyond that, existing tests should still pass unchanged in what they assert. The defaults need a pinned check: the volume slider range is 0 to 10 at position 5, the drop-down count is 26 to 47 at value 27, the power-off countdown timer runs at 1000 ms and starts disabled, and the status panel reads "Ready". Widget lookups by the new object names must succeed.